The standard flanger effect does nothing today: preparing, resetting and processing are all empty, so audio passes through unchanged even though the parameters can be set. It should behave as a real flanger, with an LFO-swept short delay, feedback and a wet/dry mix that follow the parameter values.

Right now Flanger::Prepare, Reset and Process are empty bodies, so the class holds its parameters and clamps them in Limit but never touches the samples. The chorus has the same missing DSP. Both effects are a short delay swept by a low-frequency wave, with feedback, mixed with the dry sound, and they differ mainly in parameter ranges. So rather than writing flanger-specific delay-line code, I give Flanger a private ModulatedDelay member, declared in the header, and have the chorus hold one too. The header also needs the matching include, and I rewrap the class comment while I'm in there.

In the implementation, Prepare sizes the delay for a short maximum (4 ms), pushes the current parameters through and resets. Process picks up new parameters from TakeParameters only when there are some, then processes in place. The parameter mapping needs care. Percentages scale by 0.01. lWaveform 1 means sine. lPhase 0 to 4 maps to -180 through 180 degrees by subtracting 2 and multiplying by 90. Tests should check that processing now changes the signal, that a 0% mix leaves it unchanged, that Reset clears the delay tail, and that each phase setting maps to the right angle.